When the app adopts a daemon that was already running, the daemon's control and host tokens are read from its daemon.json. If that daemon later exits and its file is deleted, the tokens it printed still sit in the log, and the log tail shown to the user prints them in full. The log tail should mask those tokens even after the file is gone.

At the moment adoptRunningDaemon reads the recorded daemon info. It returns early unless the process is our own, is alive, and listens on loopback. The supervisor's logTail masks secrets, but probably only the ones it already knows, such as the current daemon.json or a daemon it started itself. Once the adopted daemon's file is removed, its tokens are no longer known anywhere, but its lines remain in the log. I want the supervisor to keep those tokens as soon as the info is read. I'll call rememberSecrets with the control token and the host token, falling back to an empty string when there is no host token. I put this before the liveness and port checks, because a stale or foreign daemon's tokens can still be in the log, and masking them costs nothing. Masking an empty string is a risk, so I still need to check that rememberSecrets ignores empty entries.

The test uses a harness with no client. It writes daemon.json and adopts the daemon, then deletes the file. Next it writes a log line holding the control token and checks that logTail(15) returns "token ••••". This pins down that the secret outlives the file.